Deleting a pager or group leaves an empty slot in the member lists of the groups that held it. Member iteration and membership checks stop at the first empty slot, so the members behind the gap seem to vanish. The same happens for older files that already contain such gaps. Renumbering must also never touch the free-slot mark.

Today deleteLocalId calls replaceReferences(localId, NoLocalId), which blanks the member slot where it sits. firstMember/nextMember and groupHasMember treat the first NoLocalId as the end of the list, so in a group {5, 7, 9}, deleting 7 hides 9. groupHasMember(0, 9) becomes false even though groupContains still sees 9. I want deletion to compact each group's member list with a private closeMemberGaps pass. Iteration and groupHasMember should skip empty slots rather than stop at them, because files written earlier may already have gaps. groupHasMember should also refuse NoLocalId outright, since it marks empty slots. A public removeFromAllGroups handles taking a pager out of every group, duplicates included, while leaving alarms and other references alone.

renumberLocalId must refuse an oldId or newId of 0xFFFF. Otherwise every free slot and empty reference would be rewritten. It now returns bool, which also reports the case where no such ID exists. Callers of the old void signature still need checking. Tests should cover these points. After a deletion, the surviving members move forward. A hand-made gap like {5, None, 9, …, 30} iterates as 5, 9, 30. Renumbering from or to the free-slot mark leaves the bytes unchanged and returns false.